In the test helper that builds a logged frame from a one-line description, the parameter name `spec` is unclear and reads oddly. It should be renamed to something plainer, so the helper is easier to read and matches the surrounding comment that describes the input as text. Behaviour must not change.

The `frame` helper takes a line such as "channel id[x] ms data" and builds a `LoggedFrame`. It splits the string on spaces and splits the fourth field on '/' to get an optional DLC. Timestamps are the millisecond field times 1000, and the channel comes from the first field. The input parameter is called `spec`. That name suggests a formal specification rather than the short human-written line it is, so I want a neutral name like `text`.

This is a pure rename. Only the parameter declaration and its single use in the split need to change. The parsing logic, the 1000 multiplier and the record fields all stay as they are. Callers pass the string positionally, so probably none need updating. I should still grep for any other use of `spec` in the function body. The existing tests that build frames through this helper should keep passing unchanged. No new test is needed because there is no new behaviour to pin down.